When an old book is upgraded and the user gives the opening balance, that amount is written as the balance of its day and of every later day. Later days therefore lose whatever their own movements had added. Nothing records which part of a day's balance is the opening, so recomputing a day (showing it again, or booking or deleting a movement on or before it) probably drops the opening. The opening should become the balance of its day and stay on that day. Later days should move with it and keep their own gains, and earlier days should stay as they are.

Today the upgrade that asks for the opening balance sets it, not adds it, on its day and on every day after. The test pins that down: the three tameio balances come out as 10000, 15002500, 15002500. The last day had more than the given day before the upgrade, and that difference is gone. Beyond that, the balance chain has no place that says "this much on this day is the opening". Any later recomputation of a day from the previous day plus income minus expense would probably rebuild it without the opening. So I need to keep the opening as data, not just fold it into ypoloipo.

I am adding an opening column, arxiko, to tameio, with 0 on every existing day. That makes a new schema step, and the current version becomes 5. The rule for each day is then the previous day's balance, plus the opening on that day, plus income, minus expense. Setting the opening for a day means storing the difference between the given amount and what the day held, here 15002500 − 10000. Later days shift by that same difference, so the last day becomes 15012500. Earlier days do not change.

The other route the code suggests is to keep setting ypoloipo directly and teach every recomputation to leave it alone. I don't want that, because nothing tells apart a balance that was set from one that was computed. An explicit column keeps the chain arithmetic and lets the cash sheet and the day sheet both read the carried amount the same way. The day sheet report drops its own broughtForward query and uses the cash book's readDay for that reason.

One edge case is the dialog being closed or answered badly. The version stays at 2 and the question is asked on the next start. Meanwhile the book is still shown and booked on, so that code will expect arxiko. The column therefore has to exist even when the step that asks does not finish. The test checks arxiko is present while the version is still 2. A book at version 3 must also gain the column silently, without asking, with 0 on every row and nothing else altered. The dump comparison expects version 5, the tameio row with "|0" appended, and unchanged kinhseis columns. After a successful answer, a second run must ask nothing and report the current version.

The tests that hard-code 4 as the final version should compare against the schema's current version instead. The one that walks from version 3 should still state 5 explicitly, since it pins what that step adds. In the first test I read both ypoloipo and arxiko per day. The openings should be 0, the difference, and 0, and the balances 10000, 15002500 and 15012500. The test comments need to say that later days keep what they held above the given day.

Elsewhere, the cash book tests should cover the opening being carried to the next day and named on its own day. The chain should hold when the first movement is booked on the day, later or earlier, and again after each is deleted. The cash sheet's line layout also changes width, and those expected strings need updating. I still need to check every place that recomputes tameio rows so that each one adds arxiko.